Today the log file reader and writer show their own message boxes when a LOG file has an unknown version or a write fails. They should only report what happened and leave showing it to the caller. That keeps file I/O free of UI and easier to test.

At present, ReadLog returns a bare bool. When the version in field 0 is not known, it calls files.messages.inform itself with the "ログデータ [ LOGn.DAT ] のバージョンが違います。" text. WriteLog passes files.messages down to WriteTextFile, which shows the write error itself. So the caller cannot decide whether to show anything, and a test has to intercept boxes. The same thing happens across settings, card meanings and spreads. I am moving all of them to a returned report that has an ok flag or a status and a message. MessageBoxes::tell then shows any non-empty message and hands back the outcome, so a call site can wrap the whole call.

In this header, both declarations change to return FileReport, and it needs to include the report header. The comment also has to say that only a refused version carries a message. An absent or empty file stays not ok and silent, and entry is left untouched in both cases. Every caller of ReadLog and WriteLog probably needs wrapping in tell, or its message is lost; those call sites still need a look. A test should pin down three things. A bad version returns not ok with that exact message. An empty file returns not ok with no message. The read and write functions themselves show no box.